The checker's rule-suggestion command keeps its own private copies of logic the plug-in's learning already has. These include how an account's folders and mail are gathered and which inbox mail stays, when a folder counts as usable, how an unseparated folder's reason is worded, how percentages are shown, and how rules learnt from older mail are measured on the newest. These copies can drift apart, and then the checker reports something the plug-in would not do. The suggestions, their proof and the held-out figures should come from the same behaviour the plug-in uses, including MIME decoding, so the report can be trusted.

Today the suggestion code does everything itself. `gatherMail` walks the folder list with a `visited` set. It reads the inbox as staying mail unless `ignoreInbox` is set, honouring `unreadMail`. It skips user folders without a settings file through `folderUsable`, and it appends messages, entries, huge and binary names into the result. When `decodemime` is on, `decodeMessages` then rewrites every message's text in place before learning. `reasonText` spells out each `UnseparatedReason` case, and `percent` formats the rates. `measureHoldout` and `countHoldoutRules` build rules-file text for the learnt lines and judge the held-out and learnt mail through `destinationsOf` and `winnersOf`.

The problem is that this duplicates the plug-in's own filed-mail learning and holdout measurement, and decoding is a clear place where the two differ. The checker decodes the texts up front and then builds a `RuleSet` without a decode flag. Any path that judges raw text with decoding turned on would therefore behave differently. Keeping two versions also means a fix to one silently leaves the other wrong.

I intend to lean on the shared library instead of writing a third copy. `DiskMailReader` becomes a `FiledMailReader`. The `folderExists` check moves into it, so the "no-entry-file" finding with its Entry.ini wording still comes from the disk side. `gatherMail` fills a settings value with the folder list, the existing rules, `unreadMail` and `decodeMime`. It asks the shared gatherer for the mail, passing whether to take the inbox as `!ignoreInbox`, and copies out input, titles, entries, huge, binary and the staying count.

One trap is that assigning the gathered input over `result.input` would lose the options the caller set, such as `leastEvidence`. So I save the options first, restore them, and then set `decodeMime` on them. Texts now stay raw, so `proveSuggestions` has to pass `decodeMime` through `destinationsOf` and `winnersOf` into `RuleSet`. Otherwise the proof would match rules against undecoded bytes. Duplicate folder paths and the inbox handling now depend on the shared gatherer, and whether it still skips a repeated path needs a look. The settings take `result.input.existing` as the existing rules. Before this change, `gatherMail` never read `result.input.existing`, so I need to check that `readExistingRules` fills `existing` before `gatherMail` runs.

For the held-out measurement, the plug-in-side `measureHoldout` takes a list of parsed rules. I still want the learnt rules to go through the rules-file text, as the plug-in would read them. A small `readBackLines` loads the suggestion lines as a `[Rule]` section and accepts them only if every line parses. If any line does not parse, I record the "suggestion-unreadable" problem and skip the figures rather than measure against a partial set. I rename the local wrapper to `measureHeldOut` so it does not collide with the library function. `reasonText` becomes a call to the shared unseparated wording, given the "既存の規則%d" pattern and labels built from titles and paths. The plain `percent` helper goes in favour of the shared `percentText`. The shared wording and `percentText` must give the same text the old switch and `percent` gave, especially "-" for a zero whole. That needs checking before I delete the old code.

Tests should pin several things. An account with `decodemime=1` and encoded headers must still have its suggestions proven and its held-out figures computed on decoded text. With `ignoreInbox` off, inbox mail must come in as staying with folder -1, and unread inbox mail must follow `unreadMail`. A folder missing Entry.ini must yield the finding and be left out of learning. Held-out precision, recall and the per-folder under-minimum counts must match the previous output for a fixed mailbox. Unseparated reason texts must read as before for each reason.